The document cache still reports its failures in English: when it cannot make the document folder, or cannot save a received document into it, the user gets an English error. The rest of the suite's errors are being put into Japanese, and these two should match them.

DocumentCache::store throws SuiteError in two cases. The first is when QDir().mkpath fails to make folder_. The second is when the QSaveFile write fails, which covers opening, writing the full byte count, and committing. Both messages are English templates. The first carries the native-separated folder. The second carries the file name, the folder and out.errorString(). Other parts of the suite are moving their error text to Japanese at the same time: the record file, the hfaxd client, job submission and the engine. Left alone, this file would be the one place still speaking English.

I am rewriting only the two templates and keeping the same placeholders and .arg order. I am not building a translation layer, so the conditions and the QSaveFile handling stay as they are. In the Japanese sentence the folder goes inside %1 for the mkpath case. For the save case the name, folder and error still fill %1, %2 and %3. A test should make both paths fail and check that the thrown text holds the expected Japanese with the name, the folder and Qt's error string filled in.